Reading many records from the object store outside a transaction is slow. Each read statement starts its own read transaction, which costs file-system calls on every row. Reads outside a store transaction should share one consistent read view that stays valid until the next write or check for other writers.

Separately, `writeRecord` and `deleteRecord` read the existing record before they begin writing, so another connection can change that record in between. Each should read and write inside the same write transaction. A failed lookup must leave no transaction open and must keep its error.

Today the connection sits in autocommit whenever no store transaction is open. Every read call, including `database()`, `findDatabase()`, `readProps()`, `buildSortIndex()` and `buildRecordIdOrder()`, runs its statement in SQLite's own per-statement read transaction. Building a sort index or walking records therefore acquires and releases the read lock again and again. That is the cost I want gone. A single deferred `BEGIN` held across reads gives one snapshot and one lock acquisition.

I'll keep a `readSnapshot` flag in `Impl`, with `ensureRead()` to open the snapshot and `endRead()` to close it. `ensureRead()` only begins when `sqlite3_get_autocommit` reports no open transaction. Inside a write transaction, or when a snapshot is already open, it does nothing, so reads nested in `beginTransaction` or an implicit write are untouched. If `BEGIN` fails, the flag stays false and reads fall back to autocommit, which is today's behaviour. `endRead()` commits only when the flag says we opened the snapshot, so it never ends a write transaction by accident. The alternative the code hints at is wrapping each public read in its own transaction. That would still pay per call, and `buildSortIndex` is reached lazily from several paths. Calling `ensureRead()` at each read site is simpler.

A held snapshot must end before anything that needs fresh data or a write lock. `noticeOtherWriters()` has to end it before querying `PRAGMA data_version`. Otherwise it may keep reporting the old version, and cached state would never be invalidated. `beginImplicit()` and `beginTransaction()` must end it before `BEGIN IMMEDIATE`, since nesting `BEGIN` fails. The destructor must end it before `sqlite3_close_v2`. The trade-off is that plain reads between change checks see the snapshot, not the latest commit. Public entry points that care already call `noticeOtherWriters()`. Holding a read transaction probably also delays other connections' checkpoints or writes, depending on journal mode, until the next check. Other read functions in the file that I haven't touched still need a look for `ensureRead()`.

The read-modify-write race is in `writeRecord` and `deleteRecord`. Both read `before` via `readProps` and only then call `beginImplicit`, so another connection can commit between the read and the write. I'll begin the implicit transaction first, then resolve the database and read the props. When the database is missing or the read fails, `abandonImplicit` rolls back only if the transaction was implicit and returns without touching the recorded error. Inside an explicit transaction it leaves things alone, and the caller's transaction continues. Routing this through `endImplicit(implicit, false)` might overwrite or reinterpret the error, so a bare `ROLLBACK` is cleaner. The write fault check in `beginImplicit` runs before the database lookup, so an injected fault now fails a write even when the database id is bogus. Tests that expect a missing-database error under an injected fault would need adjusting.

Because `database()` and `readProps()` call `ensureRead()` and it no-ops when not in autocommit, calling them after `beginImplicit` is harmless. The cached path in `database()` returns before `ensureRead()` and needs no lock.

Tests should pin several things down. Repeated reads followed by `writeRecord` succeed without a "transaction within a transaction" error. Writing or deleting a nonexistent record reports the same error as before and leaves autocommit restored, so a following write works. A second connection's commit becomes visible after the next change check. Destroying the store with a snapshot open closes cleanly. Inside an explicit transaction, a failed delete does not roll back earlier writes.